The header comment on ReportEngine never says how many prints one engine instance is good for. Someone reading it could assume an engine can be reused across several prints of a report. The class documentation should state plainly that one engine serves one print, so callers create a fresh engine for each print. The comment's wrapping and the alignment of trailing member comments should also match the project's usual formatting.

ReportEngine carries per-print state as plain members. m_lastRow and m_pendingRow start at -1, m_headerTop at 0 and m_columnOpen at false, next to the m_layout and m_flow objects. The class comment describes the two passes, page header and footer placement, grouping, column fill and band splitting, and what happens when a hook throws. It never says whether that state is reset between prints. Nothing in the members shown suggests a reset, so the safe contract is one engine per print. I want the comment to say so in a short parenthetical right where it says the engine generates the pages of one print, rather than in a separate paragraph.

I am also rewrapping the whole comment block to the wider line length the formatter probably expects, with no wording changes beyond the added clause. The trailing comment on m_lastRow gets single-space alignment to match how the formatter treats it. None of this changes behaviour, so there is nothing for a test to pin. I should still check whether any caller reuses an engine across prints, because that caller would now go against the documented contract.